Scripts that call WasVisibleLastFrame on an entity get true for any entity whose visible bitmask is nonzero, even if the main camera has never looked at it or it sits outside the view. That makes the call useless for things like culling script work or triggering on-screen behaviour. It should report true only when the most recent frame of the world pass found the entity's box inside the main camera's view volume and its visible bitmask is not 0. A freshly created entity should report false until a frame has seen it.

Right now WasVisibleInAnyLastFrame just checks that m_iVisibleMask is nonzero, and the comment admits this is a headless shortcut. Nothing records whether a frame ever saw the entity. The fix is to keep a per-entity flag, m_bInViewLastFrame, that the world pass writes every frame through a setter. Visibility then becomes that flag combined with the mask check. The flag starts false, so a new entity is unseen until a frame has run. Clearing the mask still hides the entity immediately, without waiting for another frame.

For the view test, the world renderer needs a local box it can transform against the camera's frustum. GetCurrentVisBoundingBox already builds one internally: the custom box if valid, otherwise the model's box, scaled. I'll pull that into a public GetLocalVisBoundingBox so the culling code uses exactly the same box that visibility queries use. One edge case is the scaling step. It currently runs even when the box is invalid, so I'll only scale a valid box and let an entity with neither box come back invalid. GetCurrentVisBoundingBox keeps its early return on an invalid local box. The world pass still needs to handle that case, probably by treating such an entity as not in view, which I should confirm when I write it.

The binding test should pin the new behaviour. It places the main camera at the origin with an identity rotation and the entity at (60, 0, 0), then checks that WasVisibleLastFrame is false before any frame runs. After VisWorldRenderer_cl::BuildFrame on the main context it should be true, and setting the mask to 0 should make it false again.